When a parameter with configured limits is charted, the plot shows only the data series and gives no visual cue for where the warning and critical thresholds lie. It is therefore hard to judge how close a trace comes to a limit. The chart should draw the limits across the plot, with warning and critical lines clearly distinguishable from each other.

Today QcpChart's refresh rebuilds the series and scales the value axis, and draws nothing for limits. The chart knows nothing about limits, even though elsewhere the window already marks out-of-limit value boxes as warning or critical. So I will give the chart a list of limit values, each flagged as critical or warning, and draw each one as a horizontal straight-line item at that value. Critical lines are red and warning lines amber. Each also gets its own dash pattern, so the two are told apart by more than colour, matching how the value boxes rely on more than colour. An empty list draws no lines.

The setter compares the new list to the stored one and returns early when they are equal, which is why the struct gets a defaulted operator==. When the list does change, it schedules a refresh instead of drawing right away. The lines are built during refresh, before scaleValueAxis, and clearItems runs first so that lines from earlier refreshes do not pile up. That call removes every item, so I should check that nothing else on the plot uses QCP items. Because the lines come from straight-line items, the axis range probably ignores them, and a limit outside the data range may fall off the plot.

Whoever charts a parameter still needs to feed it the limits from limits.ini. A test should pin down that the right number of items appear with the right pens, and that an empty list clears them.